The tone meter reports level, THD and THD+N, but not the noise beside the tone, the tone's SNR, or AES17-style dynamic range. These are the figures most converter and interface specs quote. We need the meter and the measurement strip to show unweighted and A-weighted noise, SNR and dynamic range for each channel, and the SCPI interface to answer for them too. Every new reading must fit in its strip cell across its full range.

Most of the work is in the tone reading. The meter gains noise power (unweighted and A-weighted), SNR and dynamic range, each with its own validity flag. The SCPI table gains queries that return NaN when a reading is invalid. The strip needs cells for the new readings, probably named Noise, NoiseA, Snr and DynamicRange. That wiring is outside this file, and I still need to check the exact cell names against it.

This file's concern is the cell-overflow test. It already feeds the strip a sweep of values `c` and records, for each cell, the widest text and how far it overshoots. Right now it only fills level, overload and the older tone fields. The new fields stay at their default values (flags false, zeros), so the new cells would never be tested at their extremes. I am adding the four names to `toneCells`. Inside the loop I set `noiseValid`, `snrValid` and `dynamicRangeValid` to true and derive the values from `c`. Noise power is `c*c`, which runs from far below the floor to beyond full scale. SNR is ±20·log10|c|, signed by `c`, and I guard `c == 0` so the log never sees zero. Dynamic range is the negated SNR.

That sweep makes both dB readings span -180 to 180 dB. Both signs, three-digit magnitudes and tiny or huge noise powers all reach the formatter. Deriving these values from the existing sweep is simpler than building a separate loop, and it puts every reading's extremes through the same `check`. The test should pin down that no cell overflows.